When clang-format runs over the data table in the LocalPathTest namesRoundTripByteForByte test, it rewraps the rows. That breaks the hand-aligned column layout that pairs each byte string with its expected text, and the table becomes hard to read and review. The hand-made layout should stay intact through formatting runs.

The _data function builds rows with QTest::newRow, each streaming a QByteArray of raw bytes and a QString holding the expected text, or an empty QString when the name is not valid UTF-8. Some rows put the expected text on a second line, aligned under the first value, such as "utf-8". Others break after the row name, such as "invalid byte after a four-byte character". The formatter has no idea this alignment means anything. It will reflow these rows by its column limit, and the byte/text pairing becomes harder to scan.

I prefer fencing the table with clang-format off/on comments over changing the global style, which would affect the whole project, and over restructuring the rows. The fence ends just before the "every high byte alone" row. That row builds its data in a lambda, and normal formatting is probably fine there. No behaviour changes, so the existing test should pass as it does today. The only check worth making is that a formatting run leaves the fenced rows untouched.